Pressing Stop during a real resize run has no end-to-end check, and the default per-file job now reads the next file ahead instead of handling one file at a time. A user who stops a batch must find that every file finished before the stop is complete and correctly sized, and that the destination holds nothing else: no partial output and no leftover temporary. The Resize button must also go back to its normal label. I want this proven against the real job, with real codecs and real files, not a substitute job.

The frame used to start with ResizeFile as its per-file job. It now starts with the batch driver's own job, which loads the next source ahead, possibly on another thread, and then finishes it through ResizeLoaded. Logging captured while loading now goes to a per-thread target instead of the global active target. None of this is covered by a run that is interrupted partway. The existing end-to-end tests run batches to completion, so a stop that arrives while a source is already loaded ahead is never exercised.

I don't want to swap in a fake job through SetFileJob to trigger the stop. That would bypass the read-ahead path, and the read-ahead path is what needs checking. The stop has to come the way a user's click comes: through the event loop while the run yields between blocks. A wxTimer bound to a lambda does this. Every 5 ms it looks at the progress counter, which is the static text right after the ID_GAUGE control. The first time that label reads "1/4", it clicks ID_RESIZE once. The outer click that starts the run is wrapped in wxTEST_DIALOG, which expects the "Do you want to stop resizing?" message and answers wxID_YES. A flag keeps the timer from clicking twice. After the run I assert the flag was set, so the test cannot pass without the stop actually happening. This needs the wx/stattext.h and wx/timer.h includes.

Timing is the awkward edge. The stop may land after one file or after more, depending on machine speed. I therefore bound the count rather than fixing it: at least one output and fewer than four. The four fixtures are 2400 by 1600, which should make each file slow enough that the stop lands before the batch ends. They are resized with a value of 1200, so every surviving output must be 1200 by 800.

The main invariant is about what is in the destination. FolderEntries has to list exactly a prefix of the source names, in order, so the entry at position i must be names[i]. Every one of those entries must load as an image with the expected size. Because the whole folder listing is compared, a stray temporary or a half-written file for the stopped source would make the check fail. That also covers the pixels a loaded-ahead source holds but never writes.

Finally, I check that the Resize button's label is back to "Resize", so the UI leaves its running state after a stop. The frame is destroyed and idle is processed, as in the other tests. The test requires codecs, like its neighbours.